The source and tests don't follow the project's formatting rules. Some lines are longer than the column limit and some includes are out of alphabetical order. We want every file to pass the formatter cleanly, so that format checks and reviews show only real changes.

In this header, the include for toolkit/splitter.h comes before form.h and list_view.h. That breaks the alphabetical order the rest of the block keeps. The kUninstallKey constant also sits on one line that runs past the column limit. The other files have the same kind of problem: long function signatures, stream chains, string literals and assertions on single overlong lines.

The fix is mechanical. I move splitter.h after list_view.h and before tree_view.h, and I wrap the constant's initializer onto its own line. I leave the string's contents exactly as they are. That matters most for the split literals in the tests: adjacent literals concatenate, so the bytes stay the same. This is a formatting-only pass, so there is nothing new to test. The existing registry and program-manager tests should keep passing unchanged, and a formatter check should report no differences.